After flashing new firmware, the adapter keeps running the old image until the machine is power-cycled. We want the tool to bring the flashed firmware into service itself. It should work out which firmware interface is running, reset the firmware, restart the PHY over MDIO, and wait, with bounded waits, until the new firmware answers. It should report clearly when the firmware or the PHY does not come up. The register definitions these steps depend on should be named in one shared place rather than scattered as bare numbers. The emulated adapter must be able to exercise all of it.

The shared register map currently lists offsets and little else. It has the MDIO address, read-data and busy bit, the global reset and firmware-alive registers, the three block control registers, the MDIO and fuse semaphores, the chip revision, the serial test port registers and the fuse result/command pair. The comment on the semaphores says that writing 1 releases them, but no constant carries that value. Apart from the MDIO busy bit, no field inside any of these registers has a name. That was enough for flashing. It is not enough for the reload sequences I am about to write, which have to set and test individual bits in almost every one of these registers.

I want the field layouts in the map next to their offsets. For MDIO that means the setup register's enable and disable bits and its divider shift of 5. In the command register it means the device in bits 0–4, the PHY address shifted by 5, a 0x3FF mask covering both, and the frame in bits 12–15 with the address, read and write frame codes. For the global reset register it means bit 15 to start and bit 14, which must be clear with it. It also means bit 29 as the run bit of each block control register, bit 4 of the firmware control bits, the 0x6000000 "silent" firmware state, the bit 4 that signals a finished interface-1 reset, and the 0xDEAD marker for the interface-2 word. I am also adding the semaphore release value, the test port control lines and the fuse command idle value while I am in this area, so that later fuse reading code can stop using bare numbers too.

The control words the sequences write, such as the arm, hold, drive and run values and the interface-1 reset request, are a different kind of value. They describe one sequence, not a register's layout, so they stay local to the firmware control code. The same goes for the wait bounds and delays. The interface-2 keep mask used in a global reset is built from the two reset bits rather than restated as a number, so the start/other pair has exactly one definition.

The emulated adapter probably needs these same fields to decode what the program writes: the MDIO frames, the reset start bit and the block run bits. Sharing the map avoids two copies that could drift apart, but the emulator side still needs a check that it uses these names. Its configuration gains firmware settings: the kind of firmware (none, interface 1 or 2), whether it or the PHY is stuck, the PHY address, chip revision, fuse contents, semaphore contention and boot and frame timings. The sequences should be driven against all of those.

Some details need care. The silent state only means "no firmware" when the interface-2 word also reads 0. The reset start must be written with bit 14 clear, whatever else the register holds. The PHY and device fields have to fit inside the port mask without touching the frame bits.

Tests should pin down the following. Detection gives the correct interface for each firmware kind, and with no firmware it returns the no-interface result without writing any register. A stuck firmware gives the firmware-not-up result after the bounded poll. A stuck PHY gives the PHY-not-up result. Semaphores held by the firmware leave the PHY register unwritten. The MDIO frames the emulator decodes carry the expected PHY address and device.